The main window quietly builds its own real clock, gbak runner and Firebird client whenever a caller leaves those dependencies out. Because of that, a test or caller that forgets one runs against the real system without anyone noticing. Missing dependencies should be an error, so every caller has to say what it uses. The long-running archive test should keep working under that rule. Its end-of-job check should also stop walking the archive tree while the job is writing large files.

Today TFGlowne fills each null seam with an object it owns: a KomunikatyOkienkowe, DialogiOkienkowe, ZegarSystemowy, a SystemowyUruchamiacz wired to m_wykonawca->przerwano(), and a KlientFbclient. Once the constructor requires every seam and throws on a null one, the long-run test's Przebieg no longer gets these for free. It currently sets komunikaty, dialogi, katalogNarzedzia and sciezkaProgramu but leaves zegar, uruchamiacz and klientFirebird unset, relying on those defaults. So I give it a local const ZegarSystemowy, a SystemowyUruchamiacz and a KlientFbclient, declared before the window so they outlive it. I also include the fbclient header here, since this file now constructs a KlientFbclient itself. The runner is default-constructed, like in the application's own setup. Whether it still gets cut short on close the way the old lambda did needs a look, but this test waits for the job to finish anyway.

The end probe currently calls PlikiWDrzewie on the archive on every check, looking for at least two log_archiwum.txt files. That walks a directory that gbak is filling with hundreds of megabytes, and the walk itself can skew the timing being measured. I switch the probe to the window's own view of the job: the archive command is available again and okno.wykonawca().zajety() is false. The files still get verified, just after the measurement instead of inside the timing loop. The test should still pin down that the job finishes within NAJDLUZSZE_ZADANIE and that both logs exist afterwards.